The fuzz program and the random-run tester each carry their own copy of the same first-run intake step: run the intake early, cap the sweep, and tolerate a bad text. The two copies can drift apart. One shared helper in the testing support code should do this, so both harnesses behave identically and the rule lives in one place.

Right now FuzzProgram calls program->FirstRunIntake(inputs) and then testing_support::CapSweep(*program, kMaxPoints) inside a try block that swallows engine::ConversionError. RandomRuns repeats the same block. Why it has to be that way is explained only in the fuzz copy's comment: the intake is done ahead so the sweep can be capped, and a bad text leaves the intake pending for Calculate to meet again. I'm moving the block into a template next to CapSweep, taking the program, the inputs and the point cap, and moving the comment with it. That keeps the explanation beside the one piece of code it describes.

The behaviour has to stay exactly the same. Only ConversionError is caught, CapSweep is skipped when the intake throws, and the caller still goes on to Check or CheckedCalculate. One thing differs between the callers: the fuzzer holds a pointer and RandomRuns holds an object, so the helper takes a reference. While I'm there, I'll rename the unclear Parameters_ field in the update-handler test to expected.